The emulated VG730 gateway cannot yet model power loss at a chosen point in a download, or flash bytes left wrong by a download that was still answered as successful. Tests of recovery paths need both. The fault validation must also turn away requests it cannot carry out: a write fault with a zero mask, a mid-download power cut aimed at any other request, or an unknown moment. A rejected fault must not occupy a slot.

The validation test already checks that a corruption fault with length 1 and mask 0 is refused with VG730_FAIL_BAD_FAULT. I am adding a fault that leaves bytes XOR a mask in the flash during downloads. A zero mask does nothing, so it has to be refused the same way. I also want unplug faults to carry a moment: before the request, after it, or halfway through a download. Only a download has bytes to halve, so a half-written unplug on an upload must be rejected. So must any moment value past the last one, even on a download.

The test reuses the corrupt fault with its type switched to the write type. It then tries an unplug on an upload with the half-written moment, and a download with a moment one past it. All three must return VG730_FAIL_BAD_FAULT. Report().request_faults must still be 0 afterwards, so refused faults take no slot. The existing loop that fills every request-fault slot then still starts from an empty table.